Every new track's cover art goes out to the device twice in a row. The second copy is identical and costs the device roughly two seconds of its line. Each track announcement should send the now-playing message followed by the art exactly once.

Today the announcer sends a NowPlaying followed by two identical Art messages. The unit test pins this down as three sent items, with the third equal to the second. The desktop test helper also expects three lines and reads one more after the art line. I don't know why the duplicate was added, maybe as a guard against a lost line. But the device pays for every art line, so I want to send it once and drop the repeat at the source. Deduplicating on the device side would still cost the line time.

The track test then expects two items: a NowPlaying with title "Song" and playing status, then an Art whose data is 21848 bytes. The tooltip should still be just "Song". In the desktop tests, announcement_of returns two lines, and the callers' size checks drop from three to two. The end-to-end test should also check that the next line within about 1.5 seconds is not an art line.